A file's recovery mark is trusted too far, and it is looked at too late. Anyone who may write a file may write its mark, yet a run puts back whatever permission bits the mark names, and a mark that cannot be parsed is quietly passed over. A half-written file also goes unreported when it is read-only and +f is not given, under +l, or when its set-ID bits or dates cannot be put back, because those skips come first. Every run should report a half-written file, should refuse a mark that asks for more than talven could have done, and +l should change nothing.

Today `find_file` decides the read-only skip, and the skip for an .editorconfig rule that cannot be followed, right after the file's status is known. `lock_file` then skips on set-ID or date rights, and only after that does `look_at_mark` run. So a read-only file without +f, or one whose bits this user may not put back, is passed over without its mark ever being read. In `look_at_mark`, a read error or a failed `parse_mark` just returns true. `mark.on` is always set. When the file's own copy is gone, the mark is cleared there and then, and `old.attributes = mark.attributes` puts back exactly what the mark asks. Under +l a stray foreign mark whose copy is gone is cleared too, so a listing run writes to the file.

The cause is that a mark is data anyone with write access can forge, and nothing checks it against what a talven run could have left. I will take the status's current bits as a starting point for `put_back` and call a new `mark_is_talvens`. It checks the copy's name and owner, and through `attributes_from_mark` it allows only the owner write bit to be taken back off on POSIX, never a set-ID or execute bit, and never a bit the file lacks. A mark that fails to parse or fails this check stops the file with `UntrustedMark`. The mark and the file are left as they are, because the file may still be half-written. The alternative is to ignore such a mark as before, but then a half-written file would be converted as if it were whole.

For the ordering, I split the skips out of `find_file` into `may_convert`, and the rights check out of `lock_file` into `check_rights`, which runs after `look_for_copy`. A new `look_first` sits between `open_file` and `lock_file`. If the run will write the file (`will_write`: not +l, and not read-only without +f), it only applies `may_convert`, and the mark is read later under the lock as now. Otherwise no lock will ever be taken. So if a mark is present it first waits on `wait_for_writer` for any run holding the write lock, so that a live run's mark is not reported as an interrupted one. Then it names the recovery copy and looks at the mark before `may_convert`. In that non-writing case `look_at_mark` returns early for a foreign mark, and for the file's own mark once its copy is gone. It only stops when a copy is found. `mark.on` follows `will_write`. `open_file` also changes: a failure to open becomes the skip `may_convert` gives where it gives one, not an Open failure.

The file's own mark with a gone copy is no longer cleared on the spot. `look_at_mark` records `mark_done` and `mark_put_back` and turns `mark.on` off. `look_for_copy` then calls `take_mark_off` only if no copy turns up by the file's name either. A copy found there may mean a half-written file, and other names of the file still need the mark. `take_mark_off` keeps the existing clearing, the restore of the bits and the re-query of the status, including the read-only skip afterwards.

Edge cases: `check_rights` passes straight through under +l or when `open_error` is set. On Windows `wait_for_writer` returns at once, since nothing there is locked to wait for. On Windows `attributes_from_mark` accepts a mark only where the read-only bit is the only thing added. The error path in `take_mark_off` needs its own local `error`.

Tests should pin down these cases. A mark asking for execute or set-ID bits stops with `UntrustedMark`, and the mark, the file and the copy are untouched. The same goes for garbage mark text. A read-only file without +f whose copy exists reports `RecoveryFound` rather than a ReadOnly skip, and so does a file lacking set-ID rights. A +l run leaves a foreign mark in place. A gone copy with a copy present by name keeps the mark.